Heavy WMF pages can still make the screen wait a long time. A page is meant to be capped so that it shows what was drawn first and drops the rest, but the cap never triggers in practice. What counts against it also does not match what is slow to draw, such as long dashed strokes, large many-sided fills, text and big images. The cap should follow real display time, so every page appears promptly.

Right now kPageBudget is 1e12, and it is measured in path elements and characters, with bitmaps and text items given flat guesses. A budget that large is never used up, so heavy pages are only stopped by the playing clock. Element counts also misjudge cost: a five-element rectangle filling the page costs far more than its count, and so does a long dashed line. I want the budget expressed in estimated microseconds of reading and drawing, set to 150000. Each kind of item gets its own cost function in a new wmfbudget.cpp, and spend takes the item itself rather than a number worked out by the caller. That means the shape, text and bitmap callbacks build their item first and spend on it just before keeping it. It also keeps the weights in one place instead of scattered constants such as kBitmapItemCost and kTextItemCost.

Two more points follow. Once the budget is exceeded, playing on is wasted work, so keepPlaying should stop when it is. The resulting user exit must then count as success, not as an error. libwmf also makes a first sizing pass that measures string widths for a bounding box the player never uses, so I add a playing flag and return 0 from stringWidth until the real pass. Tests should check that a page with many large fills is cut short without an error, and that light pages keep all their items.